The COM-port dialog only ever offers COM1 to COM8. A device tied to a higher number, such as COM12, through the settings file or ZUVO_PORTS never shows up in the list, even though the edit box accepts two-digit numbers. The tie row also does not say which device a COM number reaches now, or whether that comes from the default, the settings, the environment or the program. Every port with a device, up to the highest number that can be typed, should be listed, and the tie row should show where the device in force comes from.

FormShow calls link.probePorts(before.baud, ProbeUntil::AllTried) with no list of its own, so the dialog only sees the fixed range the link probes, which is probably Link::kFirstProbedPort to Link::kLastProbedPort, COM1 to COM8. parsePortChoice takes "COM" followed by at most two characters, so a user can type COM12, and PortMap can hold an override for it. That port is still never probed or listed. The tie row, for its part, only knows device paths. It cannot say whether the device in force is the default, set in the settings, or pushed in by the environment.

I do not want to probe every number up to 99. That would open many nonexistent or unrelated devices each time the dialog is shown. Instead I add a static portsToProbe. It starts from the usual range and appends only override keys above kLastProbedPort and at or below kHighestTypedPort, which is 99 because two digits is the limit of the edit text. Keys inside the range are already covered, so they are skipped to avoid duplicates. Keys above 99 could never be chosen, so they are left out. The result goes to probePorts as a third argument, and Link probably needs to accept that.

For the tie row I depend on PortMap::resolve returning the path and its PortSource. TieButtonClick now stores with PortSource::Settings so a later resolve can tell settings apart from the program's own overrides. A static tieChoiceText builds the wording, "its default, ttyUSB0" for a default or the device plus where it is set otherwise. fillTieBox fills the choices (the default, the adapters, and the device in force) and can select the one in force. Trouble with the port in use goes to the main window's status bar through PortTroubleLine. A dialog without a host still says it below the port map.

Tests should pin portsToProbe with overrides at, say, 5, 12 and a number above 99: only 12 is added after 1 to 8. They should cover tieChoiceText for a default and for a settings device, and the source that resolve reports. The dialog test fixture has to move into a shared header so that the tie tests can reuse it.